The CGI timing harness reports only wall-clock time for each page: a median in milliseconds and a ratio against the floor program. On a busy or shared machine, wall time picks up scheduling noise, so the ratios jump between runs, and a real change in a page's cost is hard to tell from load. Alongside the wall-clock figures, I'd like the table to show how much processor time each page's process used, with its own median and its own ratio to the floor. Wall time should stay, because it is what a visitor actually waits for.

Today RunCgi forks the program, waits for it, and records the elapsed steady_clock time in run.ms. It also collects a rusage for the child, but only ru_maxrss is read from it, and that goes into peak_kb. Measure alternates the floor program with each page, so both see the same machine. It collects wall times per page and for the floor, and prints each page's median with a ratio to the floor median. The rusage we already hold also carries ru_utime and ru_stime. Those are the child's own user and system CPU time, and they are much less affected by other load on the machine than elapsed time is.

So I will add a cpu_ms field to Run and fill it from the same usage struct. I'll sum the seconds of utime and stime, scaled by 1e3. I'll sum the microseconds of both, divided by 1e3. Adding the two usec fields can go past one second's worth, but converting each part to milliseconds on its own handles that without any normalisation. I'll keep the existing ms field and comment both fields, so it is clear that ms is wall clock from fork to the end of the process and cpu_ms is user plus system time. I'm choosing rusage over timing inside the child or calling clock() in the parent. We already wait on the child with its usage, so this costs nothing extra and measures exactly the child process.

In Measure I will keep a cpu vector parallel to times, and a floor_cpu vector beside floor_times. I'll push to them at the same points as the wall times: after each floor run, and after each page run once its output check passes. I'll take the medians with the existing Median helper, and compute the CPU ratio against the floor's CPU median. I'll keep this separate from the wall ratio, because a page can be CPU-heavy or wait-heavy, and mixing the two denominators would hide that.

The table gets two more columns, "cpu ms" and a second "x floor". Two columns named "x floor" read a little ambiguously, but the order makes each one's meaning clear. To keep the line width reasonable I'll narrow the existing widths: median ms, x floor and peak kB lose a character, bytes drops to 7. The floor row keeps the literal 1.0 ratios and the "2048" bytes string. One edge case: a very fast floor could report zero CPU time at coarse rusage granularity. The CPU ratio would then come out as inf or nan. I'll leave that visible rather than mask it, but it is worth keeping in mind when reading the table.

A test should check that cpu_ms for a run is non-negative and no greater than its wall ms, allowing a little slack for clock granularity. It should check that the printed header and every row have the same number of columns. It should also check that the floor row shows 1.00 in both ratio columns.